When the serial driver opens a port, it rewrites the terminal's settings, and it leaves them changed when the port is closed. If the port was a terminal or a pty that someone opened by mistake, it stays in raw mode with our rate afterwards, which makes it unusable. Closing should put back whatever settings the port had before we opened it. Callers also need two more things: a read that can wait longer for the first byte of a reply than for the gaps after it, and the wire time of n characters at 11 bits each, rounded up.

Right now OpenPort stores the fd, clears m_lineLost and calls ApplyLineSettings. That overwrites the kernel's termios for the device. ClosePort stops the poll timer, lifts the exclusive mark with TIOCNXCL and closes the fd, so our settings stay behind. I will capture the whole termios2 right after open, before ApplyLineSettings runs, and keep it as an opaque TSavedLineState in m_foundState. I copy the full kernel struct instead of our TSerialLineSettings because ReadLineSettings only decodes the fields we care about. Rebuilding from that would lose lflag, oflag and the other c_cc entries, and those are exactly what make a terminal usable again. A static_assert checks that termios2 fits into the 64-byte array.

In ClosePort I restore the state only if it was saved and the line was not lost. A hung-up device would just refuse the call. I then reset the optional so a later open starts fresh. The failure path in OpenPort calls ClosePort after the save, so a port that refuses our settings also gets its old state back. A failed save leaves nullopt, and close then skips the restore.

The new ReadBytes overload uses firstWaitMs only while total is 0, then falls back to m_inputTimeout between bytes. The old signature forwards m_inputTimeout, so existing callers behave the same. WireTimeMs returns 0 for a rate of 0 or a non-positive n, and it rounds up with integer maths in long long to avoid overflow. Tests should open a pty with custom settings, open and close it through the driver, and check that TCGETS2 matches what was there before. They should also cover a first-byte timeout that is longer than the inter-byte one, and WireTimeMs(1) at 9600 coming out as 2.